Bitmaps inside WMF pictures do not show up where they belong. A bitmap that a metafile stretches onto a box, for example a small image drawn with StretchDIB, is placed off the picture or not drawn at all. It should fill exactly the box the record names, and nothing outside it. Otherwise WMF files with embedded images render incorrectly.

decode_wmf hands the metafile to libwmf, gets SVG back, strips the half-opacity fill it adds, and renders the SVG. For a bitmap, libwmf writes an image element whose x, y, width and height already give the target box. It also adds a transform attribute that maps the bitmap's own pixels onto that same box. Applying both positions the image twice, which probably pushes it off the picture. The box by itself is correct, so I will strip the transform attribute from each image element before rendering. I only touch the text up to that element's closing '>', so transforms on other elements stay as they are. I could try to undo the transform instead, but that means parsing it, and dropping it is simpler.

To test this I need a way to wrap arbitrary records in a drawing. I will factor the window setup, EOF and placeable framing out of wmf_text into a shared helper, and expose wmf_record_bytes outside the anonymous namespace. The test stretches a 2×2 blue DIB onto 80×40 at (100, 20). It checks blue near two opposite corners inside the box and transparency just left of, right of and below it.